The PPU code spells out the nametable address expression `0x2000 | (v & 0x0FFF)` by hand in many places: background fetch, prefetch and several sprite-fetch paths. The attribute address and coarse-X step are repeated the same way. These copies can drift apart. Each one should come from a single shared definition, and behaviour must stay exactly the same.

In sprite_fetch, the dummy nametable reads in steps 0 and 2 of each eight-dot sprite slot each build the address inline from ppu.v. The same expression appears in the sprite slot fast path, the pair runner, the prefetch group and the background fetch step. I am adding one inline ppu_nametable_address next to the background-fetch helpers in the shared header. I am also adding helpers for the attribute address, attribute bits, coarse X step and the eight-shift pack. Each call site then uses them instead of repeating the bit arithmetic.

This file only needs its two inline expressions replaced. The argument stays ppu.v, so the value written to ppu.vbus is the same bit for bit. The oam2 stepping around it does not change. A test should check that emulator output and the cart address-watch sequence stay identical to the current results, especially for dots 257 and up on the pre-render line.